In the macro page's mouse command panel, the column of distance fields does not keep a predictable width. The button-name column and the distance column fight over the space. The distance column should stay a fixed, narrow width that follows the UI scale, and the name column should take the rest.

Today `MouseCommandPanel` hides the tree header and sets column 0 to `QHeaderView::Stretch`. It then calls `setColumnWidth(1, UiScale::scaled(44))` in `applyScale()`. The header still stretches its last section, and column 1 is that last section. So two sections want the leftover width at once, and the width I ask for on column 1 is not reliably kept. I plan to turn off `setStretchLastSection` and put column 1 in `QHeaderView::Fixed` mode. Column 0 then becomes the only stretching section. I will size column 1 through `header()->resizeSection` with `UiScale::scaled(40)`. I pick 40 over 44 because the options area and the button rows on the page are being tightened at the same time.

The fixed mode is not for the user, who cannot resize the header anyway, since it is hidden. It also keeps `applyScale()` as the one place that sets the width, so changing the scale resizes it cleanly. A test should check two things at more than one scale factor. Column 1 should equal `UiScale::scaled(40)`. Column 0 should fill the rest of the viewport, both after a scale change and after the panel is resized.